The progress window shown while reading from or writing to the radio often stays blank or only half drawn. On a window manager that maps new windows late, it can stay unpainted for the whole transfer, and a box closed just before the transfer leaves an unrepainted hole behind it. While the window is drawn, another window's timer must not be able to slip a command into the middle of the radio exchanges. The window should also be usable as the progress display for the shared image read/write routine the main window now calls.

Today ShowNow calls show(), runs processEvents once with user input and socket notifiers excluded, and then calls PaintNow. PaintNow repaints the whole dialog if it is visible, and StepBy sets the bar's value and then calls PaintNow. The single processEvents pass is the weak point. A window manager maps the window some time after show(), and until the window is exposed nothing painted reaches the screen. So the first repaint is probably lost, and later repaints only help if the expose happens to arrive. Timers are not excluded either, so any pending timer in another window can fire inside that call and send a command between two block exchanges.

I'll define one flag set for these calls: exclude user input and socket notifiers, as now, and add X11ExcludeTimers. Window-system events such as expose and paint still come through. Whether every event dispatcher honours the timer exclusion still needs a look. In ShowNow I'll loop until the widget has WA_Mapped and its windowHandle reports isExposed, sleeping briefly between passes with platform::Sleep. The loop is capped at ExposeWaitMs, so a compositor that never reports the expose cannot hang the transfer. After that comes PaintNow, which now drains the queued expose and paint events before its repaint(). In StepBy I'll stop forcing a full synchronous repaint on every block. I'll take queued window-system events, call update() on the bar, and let setValue repaint the bar itself. A change too small to move the bar gets painted by the next step at the latest, which is cheaper than repainting the dialog every 16 bytes.

The read and write loops in the main window move into a shared transfer routine that reports progress through an interface. The dialog implements its Begin, Step and End. Begin sets the title and a range from 0 to max and then shows the window, Step forwards to StepBy, and End closes it. The header gains that base class and the three overrides. The main window's two handlers lose their inline loops along with the BlockSize and CalibrationWords constants, whose use elsewhere still needs checking.

A test should check that Begin leaves the title, range and visibility as expected, and that Steps add up to the bar's position. It should also check that End closes the window and that ShowNow returns within its bound when the window is never exposed. Finally, it should check that a pending user-input event and a pending timer are both still undelivered after StepBy and ShowNow.